CSV import errors are always shown in English, even when the tool runs in another language: the "CSV line N:" prefix, the complaint about zero bytes in a file that is not UTF-8 or UTF-16 text, and "unterminated quoted field" are fixed strings. These messages should go through the same translation as the tool's other messages, so non-English users see the whole error in their language.

Today CsvError builds its text inline in the header, joining "CSV line ", the line number, ": " and the reason. The reader of raw CSV text throws it with hard-coded English reasons. Neither the prefix nor the reasons can be translated. The prefix also can't simply be wrapped in a translation call in place, because a translator has to see "CSV line %1: %2" as one unit so the word order can change. So I move the constructor out of the header into the source file. There it can use the message helpers: translated under the "Csv" context, and filled for the placeholders. The header keeps only the declaration, with a comment giving the English form. The two reasons thrown while reading get the same wrapping, under the same "Csv" context as the other CSV messages.

The line member stays the plain number, so callers that read it are unaffected. The caller's reason goes into %2 as it is; escaping of file values belongs to the callers that quote them. A test should check that an unterminated quote still yields "CSV line N: unterminated quoted field" in English with the right line, and that a file containing a zero byte is still refused as line 1.